When printing the translation list fails partway through, the user must get exactly one clear error, and no half-written print file may be left in the data folder. Today only a printer that refuses the job at the start is covered. A disk that fills while the PDF printout is being written may leave a partial file behind or report the problem wrongly. Both failures should end cleanly: one specific message, no job running, the normal cursor, and no leftover file.

At the moment printFailureToldOnce seeds the small fruit list and forces the printer to fail at start. It then checks only that two message boxes are shown, that the second one's text begins with "Problem: ", that no job is running and that the cursor is back to an arrow. Nothing covers a failure in the middle of writing, which is where a partial print file is most likely to be left. I am turning the test into a data-driven one with two rows. The first keeps the start refusal and expects the exact text "Problem: SetupPage\n482: Printer error". The second installs a PDF-backed QtPrinter whose writes fail after 12 KiB and expects "Problem: PrintObj\n61: Disk full". I seed 200 words so the printout is large enough to pass that limit. The failure then lands during writing, not at setup.

Comparing the whole message rather than a prefix pins down which stage reported the error, so a disk-full fault cannot be passed off as a setup failure. The production side probably needs to map a write failure to error 61 inside PrintObj and remove the partial output file on error. Those paths still need a look. Both rows also assert that no file matching *Print* remains in App::dataFolder(), including hidden files, in case a temporary file is written first. Both rows still expect exactly two message boxes, so the error is told once.